On the printed build sheet, a number too wide for its box, such as a long rim diameter or centre-to-flange value, is cut off with an ellipsis. A builder then reads a wrong or partial figure. Every number must print in full, set smaller where that is needed to fit.

Today every field on the sheet goes through the text helper in Sheet. That helper takes the font's metrics and elides the string on the right to fit the box width. Captions can live with that, but numbers cannot. A cut length, a spoke count, a design value or a stock line that ends in "…" is worse than useless. My fix is a sibling helper for values. It measures the text with textWidth, and when the text is wider than the box it scales the point size by the ratio of box width to text width, with a small margin, clamped at a minimum of 1 point. It then calls the existing text helper, which leaves nothing for elision to cut. I keep elision for captions because they are prose.

The callers in paintSide and paintDesign switch over: cutLength, count, detail values, both left and right design values, wheel-wide rows, and stock lines. Stock lines keep left alignment and a regular weight. The width > 0 guard stops a divide by zero when the text is empty. The test builds a sheet with a twelve-digit rim diameter and an absurdly long centre-to-flange value, paints it to a recording device, and checks that the exact strings, with " mm" appended, appear among the drawn texts. It checks both cut lengths the same way.